Comparing an installation with its manifest hashes every present file one after another, so checking a large game folder takes as long as reading every byte on one core. The comparison should use several cores, and should still work on a single thread when asked. What it reports must not depend on the thread count: the same downloads and deletions in the same manifest order, and, when several entries fail (a file that cannot be hashed, a path that leaves the folder), the same single error a one-file-at-a-time run gives.

Today `diff_manifest` walks the manifest once on the caller's thread. Each present, non-ignored file is hashed and compared with the manifest digest, then the deletions are collected. The first problem it meets ends the walk: a path that leaves the folder, or "hashing {local}: {error}". Because nothing runs in parallel, "the first failure" and "the failure in manifest order" are the same thing, and the plan comes out ordered for free. Hashing is where the time goes, and it is independent per file, so I want to spread it across threads.

The signature gains a thread count that defaults to a new `hash_threads()`: the machine's hardware threads, at most 8. The caller's thread is one of the workers, and each worker hashes one file at a time. A count of 1 must mean the caller's thread only, with no pool. That keeps the old behaviour available as a reference, and the test compares against it.

Determinism is the hard part. With a pool, a thread that picks up a later entry can fail before a thread still hashing an earlier, big file finishes. If I returned whichever error came first in time, the message would depend on scheduling. So each result, whether digest or error, goes into a slot indexed by manifest position. Once the hashing is done, I walk the slots in order, which rebuilds the plan exactly and picks the earliest failure. Simply stopping at the first error in time and reporting it would be quicker to write, but it is wrong for this purpose. Workers may still skip entries past a known earlier failure, which is only an optimisation. Path validation has to stay in the same sequence the single-threaded walk uses. In particular, a deprecated entry's outside path is probably checked in the deletion pass, after the present files. The one-thread outcome should decide this, not my reconstruction of it.

The edge cases are the ones the pool could reorder. Two unreadable entries must report the earlier one. So must the case where the earlier unreadable entry sits among the big files and the other sits at the end. An unreadable file before an outside path reports the hashing error, while an outside path before an unreadable file reports "manifest path". A deprecated outside path before an unreadable file still reports the hashing error, because deletions are considered afterwards. Ignored files are never read, missing files become downloads, and a present deprecated file becomes a deletion after all downloads. Folders at file paths give a reliable hashing failure on every platform.

For the test, I build a manifest that starts with four 4 MiB files. These keep some threads busy while others race ahead to later failures. I follow them with many small matching files and some changed ones. An `outcome` helper turns either the plan or the error (its kind plus text) into one string. For each case, the one-thread run is checked against an expected plan, or against the start of the error text. Then runs with 2, 8 and `hash_threads()` threads, repeated a few rounds, must produce the identical string. That pins down that the count never changes the result, which is what the header now promises.

Callers that pass no count pick up the default, so they probably need no edits, though I still need to look at whether any of them runs the comparison somewhere that should stay single-threaded.